When a write is refused because a zone member points outside the channel slots, the error names only the list and the zone's number. That makes the offending zone hard to find in the grid. The message should also carry the zone's name, the same way the other lists now report theirs.

In SetCommDataByZone, each zone's member indices are checked with CheckRef against 0 to kChannelSlots - 1. The check runs before the member words are put into the image, and the count is clamped to 0..16. The record passed along is built inline as {12002, z + 1}, so any RefError identifies only the list text and the slot number. RecordRef now has an optional name field, and the roam, scan and group-call encoders are being changed to fill it from the record's name. The zone path should do the same, using zone.ZoneName.view().

I build one const RecordRef before the loop and pass it to every CheckRef call, rather than rebuilding the brace initializer on each pass. This matches the roam zone code. The view has to outlive the checks, and it does, because zone stays in scope through the loop. A zone with an empty name still works, because the name simply comes out blank.

A test should write a zone with an out-of-range member and assert two things: the reported text contains the zone's name, and no block was written.